When the engine is built to WebAssembly to run in a browser page or under a Node launcher, it has no way to receive UCI commands. The input reader expects standard input, and a browser has none, so the engine gets nothing. The engine needs a way for the page to hand it command text. Input should arrive as whole lines, and the page should be able to signal the end of input, which should stop the engine just as closing a pipe does on a native build.

Right now `lire_caractere` has two sources. When `depuis_texte` is false it calls `std::getchar()`. Otherwise it serves characters from `texte_source`, the text that `lecture_depuis_texte` sets for tools and tests. Under Emscripten, stdin is not something the page can feed as a stream, so the getchar path gives the engine no commands. The text path is no help either, because it takes one fixed string up front and returns EOF once that string runs out. An interactive page sends commands over time.

I will keep the getchar path for native builds and, under `__EMSCRIPTEN__`, replace it with a queue guarded by a mutex and a condition variable. The input thread blocks in `caractere_de_la_file` until a character is available or the queue is closed, so it behaves like a blocking read on a pipe. When the queue is drained, the buffer is cleared and the position reset, so the string does not keep growing over a long session. Two `extern "C"` functions marked `EMSCRIPTEN_KEEPALIVE` give the page its entry points: one appends text and notifies, the other sets the closed flag and notifies. EOF is returned only when the queue is both empty and closed, so any text still queued is read before the end. The header needs matching declarations, with a note that callers append whole lines including their line feeds.

The build probably needs pthreads enabled and these symbols exported, so the link flags still need a look. A test should check that text posted in pieces reads back in order, that the reader blocks until input arrives, and that EOF follows closing only after the remaining text is consumed.